The export cancel test carries a leftover screenshot hook that saves the form to an image whenever the TQ_EXPORT_SCREENSHOT environment variable is set. It also opens and reads the exported file by hand, which other tests in the suite do through shared helpers. I want the hook removed and the file read done the same way as elsewhere, so the test contains only what it checks.

Right now the valueChanged handler clicks cmdCancel twice: once at 33 percent and once at 50 percent. On the second pass, if TQ_EXPORT_SCREENSHOT is set, it also grabs the form and saves it to that path. That was a debugging aid and checks nothing, so I'm deleting it. The cancel logic stays as it is: the `asked` counter, the thresholds and the click. After the export, the test opens the file with a local QFile, verifies that open succeeds, and calls readAll. Other test files are being moved to a shared Files.h helper, so I'll read the file with tqtest::readFile(path).

The open check goes away here, and I still need to look at how readFile reports a missing file. The DocList test had its own helper that returned "<missing>" when the file was absent. If readFile does the same, the endsWith("\r\n") check will still fail on a missing file, just with a less direct message. This file will probably need the Files.h include if it doesn't already have it. The existing assertions on the messages and on the line count stay the same.